The IV analysis tests name the shared test helpers (Protocol, SweepShape, NewRecording, WriteSweep and the others) as plain `ivtest::`. Each name only resolves because a `using namespace ovn;` directive is in force. The helpers should be spelled with their full `ovn::ivtest::` name everywhere, so that every test file reads and resolves the same way without depending on that directive.

In this spike-pattern test and its sibling test files, the helper namespace is written bare as `ivtest::Protocol`, `ivtest::NewRecording`, `ivtest::WriteSweep` and so on. The sibling files have `using namespace ovn;` at the top. Bare `ivtest` works there only because of that directive, and probably the same holds in this file. That makes the name fragile. If the directive is dropped or narrowed, or if some other `ivtest` becomes visible at global scope, lookup breaks or turns ambiguous. A reader also can't tell at a glance where the helpers live.

I'll write `ovn::ivtest::` in full at every use: the `using` declarations for Protocol, SweepShape, Spike and Dip, the calls to NewRecording, WriteSweep, SlopeCrossing, Voltage and SpikeValue, and kPi. I won't add a namespace alias, because spelling the name out is clearer and keeps all the files consistent. The rename must change no behaviour. The tests stay as they are, and they have to compile and pass exactly as before, with unchanged values such as the spike count of 5 in the detected-train case.